The numeric edit's character filter lets some keys past that it should stop. A letter typed with Alt, or with AltGr (which arrives as Ctrl+Alt), goes straight into the field with no beep, because the filter treats any Ctrl, Alt or Meta key as a command. Also, when an OnKeyPress handler turns a typed character into a backspace, the edit neither erases nor handles the key properly. The filter should reject such letters, and an OnKeyPress backspace should erase.

Right now, when the key stands for no filter character, CharacterSwallowed returns early with false whenever IsControl sees Ctrl, Alt or Meta held, or when the event has no text. So Alt+A, and an AltGr letter reported as Ctrl+Alt, skip the filter entirely and QLineEdit types them. I'd rather not remove Alt from the mask and stop there. The real question is whether QLineEdit will type the key's text. It treats Ctrl and Ctrl+Shift as commands and types everything else. So I'll decide from the event: text is present, and the modifiers are neither exactly Ctrl nor Ctrl+Shift. A Format-category character such as a direction mark should count as typed text even under Ctrl.

The second problem comes after OnKeyPress. A result below 32 currently returns false, so the original key is handed on and gets typed. If the control character is the one that was actually typed, passing it through is still right. If OnKeyPress produced it, I swallow the key, and for a backspace I call backspace() first. That needs a backspace constant beside the others. The tests should check that Alt+A and Ctrl+Alt+X leave the text alone and beep twice. They should also check that 'b' mapped to '\b' erases one character and counts as a change, with no beep or message.